When an export sheet or modal export dialog ends, the export controller is kept alive until the current event finishes, and then it is released. If the application quits while that deferred release is still queued, the controller can end up being destroyed while Qt is tearing down its pending event list, which is risky at exit. Releasing finished export controllers should behave the same as now during normal use but never destroy a controller during event-queue cleanup.

Right now, in beginSheetExportOperation, both completion paths do the same thing once sheetDidEnd has run. One is the pf::Sheet::beginSheet callback and the other is the QDialog::finished handler for the modal case. Each queues an empty lambda on qApp with Qt::QueuedConnection and captures `keep = self`, so the pf::Ref outlives the callback. That captured Ref belongs to the queued call event. If the event is never delivered, for example at shutdown, Qt deletes it while it clears its posted events. The last reference to VNQLExportController then drops inside that cleanup and runs the controller's destructor at a bad moment. The fix is to move ownership out of the event. I'll add a small helper in the anonymous namespace that appends the Ref to a function-static list, allocated with new and never freed, and then queues a capture-less lambda that clears the list.

In normal use this is equivalent: the controller is released after the current event. A dropped event now destroys nothing, and the pending controllers simply leak at exit, which is acceptable. Several sheets ending before the queue drains are all cleared by the first queued call. Any later calls just clear an empty list. Both call sites switch to the helper. A test should end a sheet and check that the controller is still alive during the callback and gone after events are processed. It should also check that quitting before those events run does not destroy the controller during teardown.